A Y axis title is placed a fixed distance beyond its tick label column, however wide the labels are. When the labels are wide, because they have many decimals, a large label font, or a minus sign and several digits, the title is drawn on top of them. The results chart's concentration axis shows this, and so does the series graph's value axis. A title should move outward just far enough to clear the widest major label. It must stay inside the frame and never come closer to the axis than it does now. Narrow labels should keep today's layout.

Today draw_axis_ticks walks the ticks and returns one double: the label column of the last major tick on a Y axis, or the label line on an X axis. The caller puts a Y title's band Y_TITLE_GAP (704) beyond that column, or Y_TITLE_GAP_VERTICAL (352) when the labels are written upwards. It never asks how far the labels reach out from that column. A short label fits in the gap. In the 20 px title font at 16 units a pixel the band reaches 160 back toward the axis from its centre, so any label wider than 704 − 160 runs into it. With font 6 at 5 px a character, seven characters already do.

I will make draw_axis_ticks also report the widest reach of the major labels, in window units. It will return a small struct holding the line and that reach instead of a bare double. For horizontal labels the reach is the text extent in the label font in force, times sx. I strip leading and trailing blanks first, because those are not drawn. For vertical labels the reach is one font height. I take the widest label, not the last one. That matters on an axis such as −100 to 0, where "-100.00" is the widest label and "0.00" is drawn last. An easy mistake is to reuse the last-tick value that the function already tracks.

The title's centre then becomes the larger of its usual place and the reach plus a clearance of 64 plus the band's half width. I cap that at the frame so the band never leaves the chart. After the cap I take the larger of the result and the usual place again, so the title never ends up closer to the axis than it is now. There are two edge cases. With nine characters the band stops at the frame, at x 0 on the left and at 10240 − 320 on the right, even though that does not fully clear the label. In a 128 px region the units are 80 a pixel, so the usual place already lies past the frame. There the frame cap must not pull the title inward, and it keeps its usual place. I rejected measuring labels by character count. The surface's own text_extent matches what is actually drawn, and it handles proportional fonts.

The parameterised test pins these cases on the recording surface with the "Titled" title. Six characters stay at LEFT_COLUMN − 704 − 160. Seven move to 784. The case with the widest label first also moves. Nine stop at the frame. The right-hand mirrors check the same rules on the other side. Vertical labels stay in the 11 px font 6 and move to 544 in the 20 px font 1. The narrow region keeps the usual place. I also add a PrintTo so that failures name the case.

To check real pictures, the results chart and series graph raster tests gain a check that the title shares no column with the frame or the labels. That check lives in a shared test helper. The helper asserts that the title sits between the frame and the labels in the left margin. I need to split the picture fixtures so that a plain TEST_F can draw a run or a daily file without the parameter interface.

The production file needs includes for algorithm, string_view and the field format helper that trims trailing blanks. X axes report a reach of 0 and are otherwise unaffected.